Making a cabinet goes wrong at the edges. If adding files fails or is cancelled, the large scratch file lingers until the archiver object goes away. A source file that grows while it is being read is stored with its extra bytes. A file that changes size is reported, but `--move` still deletes it. Entry names that are too long for a cabinet are not refused cleanly. A full disk is reported as the 4 GiB limit, or against the temp folder. Cabinet building should clean up after itself, keep changed files, and report each failure accurately.

Today `WriteEntries` creates the scratch stream `FSpool` and the `TCabinetWriter` over it, then runs `WriteInOrder`. Nothing releases them if that throws, whether from `ECancelled` or from a `ReportAndRaise`. The scratch data can be as large as the whole cabinet, so it stays on disk until the object dies. I want a try/catch around `WriteInOrder` that drops the writer and the spool, then rethrows. Because `WriteDirectory` needs the same reset, both call sites should share one small `Release` helper instead of repeating two resets.

`WriteDirectory` now builds a memory-backed writer at level 6 when there is no writer, so that an empty cabinet still gets a header. Whether that case can really be reached without `WriteEntries` running first still needs a look at the caller. I would rather treat a missing writer as a failure than quietly produce a header from a separate code path. That also lets me drop the `TMemoryStream32` include. More importantly, a false return from `Finish` is always reported as exceeding 4 GiB, even when the disk filled up. I'll capture `errno` right after `Finish`, release first, and then report. A `WriteFailed(int)` helper, marked `[[noreturn]]`, gives `msg::DiskFull` for `ENOSPC` and otherwise the write error with the 4 GiB note.

The per-chunk `Write` failure in `AddFile` currently reports against `TempDir()`. Since the failure is about the cabinet being made, I'll route it through the same helper, against `ArchiveFile()`.

The read loop is the real bug. It reads until the source runs dry, so a file that grew between sizing and reading has the extra bytes stored. The comment says the record holds what was read, so the record grows past the size the file had when it was sized. I'll keep a count of bytes left and read at most that many per call. After `EndFile` I'll try to read one more byte to detect growth. A shortfall means the file shrank. In either case the file is reported with `msg::FileSizeDifferent`, and `SourcePath` is cleared so that `--move` keeps the original. `OnEnd` should then be told false rather than true.

The up-front refusal currently checks only `size > UINT32_MAX`. I'll check the name length against `kMaxNameBytes` and the size against `kMaxFolderBytes`, giving each its own reason. A `BeginFile` failure that passes both checks then means the cabinet has no room for more files, so it gets that message. All three still skip the file rather than abort.

Related pieces move alongside this. The CLI should refuse to "update" an existing cabinet, saying it is only ever made whole. `--lzx-window` should be valid only with LZX. A cab fuzz target and the listing's first-disk warning sit nearby.

Tests should cover these behaviours:
- cancelling mid-write leaves no scratch file behind;
- a source that grows after sizing is stored at its original length, is reported, and survives `--move`;
- a source that shrinks is reported and kept;
- an over-long name is skipped with the name reason while the rest are stored;
- an `ENOSPC` failure surfaces as disk full, not the size limit.